When a download leaves a tile missing because the service kept answering "notfound", the command still exits with status 0. Scripts cannot tell a complete download from one with holes. The run should exit with a failure status whenever a tile stays missing. A later "overview" step in the same invocation should still run and show the gaps.

Today the CLI run with "download" followed by "overview" returns 0 even though a tile stays missing. The CliGaps test shows this: the service answers "notfound" for the zoom 15 tile and its zoom 14 parent, the gap gets filled and recorded as "15_17426_11363", and the test asserts exit code 0. A bare "download" rerun under the same conditions also expects 0. A gap is a real shortfall, so the exit code should say so. I want the download step to note that something stayed missing and the program to return 1 at the end. The failure must not abort the chain early: the overview still has to be written and announced, and the record file must still hold the filled tile.

I need to find where the CLI computes its exit status and carry a "had gaps" outcome from the downloader up to it. Stopping as soon as a gap appears would lose the overview output. The tests pin down exit code 1 in both failing runs, the record line and the requested tiles staying the same, and the overview picture still being reported. The later run after the service recovers probably still expects success and should stay that way.